Building a package currently reads each whole input image (firmware, voice) into memory before writing it into the package. That can hold up to 8 MiB at once. Sources should be copied into the package a piece at a time so memory stays small. Checks must still hold: oversize and unreadable sources are still refused, and a file whose length changes while it is read is refused as unreadable.

Right now CopyImageIntoPackage calls ReadWholeFile to load the whole source into IMAGE_BUFFER, capped at min(source.room, kImageBufferSize). It then writes that buffer at source.offset. The result is that the buffer grows to the full image size. Instead, I'll open the source with kReadShared and measure it with GetLength. I refuse with kTooLarge when it exceeds the same cap, then seek the package and loop through a fixed-size piece held in IMAGE_BUFFER. A zero-byte read before the measured length means the file shrank, so that is kUnreadable. After the loop, a one-byte probe read that returns anything means it grew, and a failed() stream is also kUnreadable. Write failures stay kPackageWriteFailed. out_length comes from the measured length. Streaming keeps the too-large check before any write.

With its only caller gone, ReadWholeFile and ReadResult can be dropped from the header. IMAGE_BUFFER's comment needs updating. In tests, the voice pattern should be big enough to span two pieces, and a read failure placed past the first piece should yield " Voice file read Fail..".